The host program loads the plug-in, calls Start and waits. Nothing tells the user where the plug-in listens, and nothing reports it when the plug-in could not bind its port. A busy port or a bad udp.ini leaves the host sitting idle with exit status 0. The host should say which address and port the plug-in really listens on and which settings file it used. When listening fails, it should say why and exit with an error. Separately, typing "setup" on a machine with no display, or without the dialog module, gives no useful message. The host should explain why the dialog cannot open.

Today Run calls exports.Open, prints the description, calls exports.Start, and may open the setup dialog. It then blocks in WaitForStop until a stop signal arrives, calls Stop and Close, and always returns 0. Start returns before the listener binds, because the binding happens on the plug-in's own thread. A failed bind therefore only shows up as the plug-in's own error line, and the host goes on waiting as if everything worked. OpenSetup checks only whether exports.Setup exists. After that it announces that the dialog is open, even when there is no DISPLAY or no setup module beside the plug-in, so the announcement can be false.

The listening part belongs in its own unit, ListenReport, which exposes StartListening(exports, pluginFile, stderr). That unit reads the same udp.ini the plug-in reads and probes a bind with udp.h so the same address rules apply. It calls Start and then finds the socket that was really bound. It returns false after printing a reason, and in that case the plug-in has already been stopped. Run only has to branch on that result. When listening works, it keeps the existing flow of the optional setup, WaitForStop and Stop. When it fails, it skips all of that and only calls Close and dlclose, and returns 1. I could instead poll from Run or parse the plug-in's error output, but the entry points give nothing to work with, and mixing this logic into the signal loop would clutter it.

The plug-in looks for udp.ini and its setup module beside its real file, after symlinks are resolved. So I resolve the path once with std::filesystem::canonical, using the error_code overload and falling back to the raw path when that fails. I pass this pluginFile to StartListening, to OpenSetup and through WaitForStop. WaitForStop gets a new parameter only so it can hand the path on to OpenSetup.

For the dialog, a new WhySetupCannotOpen returns an empty string when the dialog can open. Otherwise it returns "no display (DISPLAY is not set)" when DISPLAY is unset or empty, or the module path with " is missing" when exists fails for parent_path() / TALVEX_SETUP_FILE_NAME. OpenSetup prints that reason and returns instead of claiming the dialog is open. An error from exists counts as missing, which is acceptable for a diagnostic. The check for a missing Setup export still runs first.

For tests, StartListening and PickListenerSocket can be covered directly. A host-level test should check exit status 1 and the "cannot listen on" line when the port is already taken. It should also check that WaitForStop is not reached in that case, and that Close still runs. A further test should start the host with DISPLAY unset and type "setup", expecting the no-display message and no "setup dialog open" line. A symlinked plug-in should report the settings file beside the link's target, not beside the link.